When the end-to-end test for a log-off's close query fails, it only reports that the desktop did not come back. It gives no clue about what was left behind. The failure should also say what the wallpaper and desktop colour actually are and whether the saved-desktop record is still there. That way a failure in this timing-sensitive path can be diagnosed from the test output alone.

The end-of-session test sends WM_QUERYENDSESSION to the running program, then checks Restored(). Restored() is true when the desktop is marked and e2e::SavedDesktop() reports no record. On failure, the only message is "the close query did not give the desktop back". The fix on the program side now ends a start that a close query interrupts. The start broadcasts its wallpaper and colour changes, and a message handled during that broadcast can leave desktop playback part-way. If this test ever fails again, I need to know which piece was left wrong: the wallpaper, the colour, or the record.

I'll add a small DesktopState() helper next to Restored() and stream it into the existing EXPECT. It reads the user's "Wallpaper" value under Control Panel\Desktop with e2e::UserStringValue, and prints "<missing>" when the value is absent. It formats e2e::SessionDesktopColour() as six hex digits through snprintf into a fixed buffer. It ends with "record left" or "no record" based on e2e::SavedDesktop(). The helper only reads state, so it does not disturb the check. It runs only when the message is built, so the passing path stays the same. The assertion itself is unchanged.